Every list picker has its own copy of the same grid handling: Enter picks the row, Up on the first row goes back to the search box, and the wheel is routed over the list. The copies are drifting apart. The pickers should behave the same way, with one shared implementation. The supplier search dialog should use it too.

Right now the supplier search dialog declares its own DBGrid1KeyPress and DBGrid1KeyDown and defines them elsewhere. It overrides listDoubleClicked to forward to DBGrid1DblClick. Wheel handling probably goes through its own eventFilter. The TPicker base is gaining this behaviour: setList takes a search box and an enterChooses flag, listKeyPress and listKeyDown are added, listChosen replaces listDoubleClicked, and a listWheel hook is added. So this dialog's grid handlers can become one-line forwards to listKeyPress and listKeyDown. listDoubleClicked becomes listChosen, and listWheel forwards to DBGrid1MouseWheel.

The dialog keeps previewKey and eventFilter overrides, so those probably still do work specific to this dialog. I need to delete the old out-of-line DBGrid1KeyPress and DBGrid1KeyDown bodies, or the build breaks on duplicate definitions. I also need to check that setList is passed the search box (Edit1, probably), or Up will stay in the list. A test should cover four things: Enter on the grid chooses the row, Up on row 0 focuses the search box, Up on a later row moves within the grid, and Ctrl+wheel reaches DBGrid1MouseWheel.